The kernel's timer rounds its length: below half a second it fires at that length, otherwise at the next multiple of half a second, and a length of 0 never fires. Today the tests only watch a timer fire in real time, so an error at a boundary such as 500, 501 or 65535 ms would go unnoticed. The same rule is also written out twice in the kernel. I want each armed deadline checked exactly, without waiting for it. I also want it pinned that CA key and revocation lookups use only the first configuration entry of a RID.

In `KernelBase::startTimer` the deadline is `timerStart` plus an effective length, where the effective length is `ms` when `ms < 500` and otherwise `((ms + 499) / 500) * 500`. When `ms` is 0 the deadline is `time_point::max()`. `timerLoop` works the same effective length out again from `timerMs` when the timer fires. Two copies of one rule can drift apart, and the existing tests such as `TimerFiresAtItsDeadline` only check that a timer fires. None of them check which millisecond it is due at, so an off-by-one at the half-second boundary would still pass.

First I move the rule into one small helper in the anonymous namespace and call it from both places. Then I need a way to read the armed deadline without sleeping. The subclass used in the tests already reaches into protected state through `timerThreadSleepsUntilDeadline`, so I add a protected `armedTimeoutMs` beside it. It locks `waitMutex` like its neighbour and returns `timerDeadline - timerStart` in milliseconds, or -1 when the deadline is `max()`. The test class exposes it as `armed()`. I prefer this to timing real firings: it is exact, it does not depend on the scheduler, and it needs no sleeps.

The test arms a timer, stops it at once, and reads the value, so it depends on `stopTimer` leaving `timerDeadline` and `timerStart` as they are. I still need to check that in `stopTimer` before I rely on it. The cases should cover the edges: 1, 300 and 499 stay as they are; 500 stays 500 and 501 becomes 1000; 1000, 1200, 1500 and 1501 show exact multiples and rounding up; 65000 is already a multiple; 65535, the largest `uint16_t`, becomes 66000; and 0 gives -1. The sum `ms + 499` is computed in unsigned, so 65535 cannot overflow there.

For the CA keys, `caKeys` builds a BF33 with one entry each for two RIDs. I give it a defaulted flag that appends a third entry repeating the second RID with key index 0x93 and another key. Every existing caller keeps the old tree. `CaKeysAndRevocation` uses the extended tree and now also expects `findCAKey(0x93)` to be null and 0x93 not to appear in the revocation list. The existing 0x92 expectations must still hold with the extra entry in place.

The intent is that the first entry of a RID decides and later ones are not searched. I should confirm that `findCAKey` and `isKeyInRevocationList` really stop at the first matching RID; if they keep scanning, the new expectations will fail, and the lookup will need to stop at that entry.